When the maintenance program fails during startup, the user sees only a fixed message box, such as "接続エラー" or "INIﾌｧｲﾙ読込エラー", and the program ends. The actual reason is thrown away: which step failed, and the error text behind it (a missing data source, a bad colour key, a missing settings folder). Administrators need that detail on standard error, prefixed by the program and the step, so they can diagnose a broken installation. The message boxes and exit codes users see must stay the same. A failure to close the database on exit, which is currently silent, should also leave a trace without blocking the exit.

Today each startup step in InitApplication runs in its own try block. LoadDbSettings, ConnectDatabase, LoadSettings and ApplyWindowStyle each catch `const std::exception&` without a name and call failStartup with only a display message. TakeOperatorCode does the same. failStartup shows the box and calls endProgram. The exception object, and its what() text, is never looked at. ConfirmExit's catch around CloseDatabase is empty. The information an administrator needs exists at the catch site and is then dropped.

I want every one of these sites to log before doing what it already does. The narrowest way is to widen failStartup so it takes the step name and the caught exception, and have it report them first. Then the five startup paths share one reporting point, and each call site only names its step: "LoadDbSettings", "ConnectDatabase", "LoadSettings", "ApplyWindowStyle", "TakeOperatorCode". I could log in each catch block separately, but that repeats the same line five times and invites drift. I could put the error text into the message box, but the startup test pins the exact Japanese prompts, and operators should keep seeing the familiar wording. So the detail goes to standard error only, through the shared error-report helper. The query in QueryListing gets the same treatment in its own file.

The exit path needs care. The comment there says a close failure must not turn the way out into an error report. So in CloseDatabase's catch I only log to standard error and still fall through to endProgram(0). Nothing is shown to the user, and the exit code is unchanged.

While I am in this file, I also bring it in line with changes elsewhere that it depends on. Status values become the named StatusGoOn and StatusStop from the conventions header instead of 0 and 9, matching QueryListing. The settings colour moves to Text.BackColor. The field table now hands out controls through a FieldControls(i) accessor returning a reference, so the colour reset loop calls it directly. The main window's onQueryUnload hook, which calls ConfirmExit, moves into Main right after the window is created. That probably lets the window-building file stop depending on the application header. Since the window is created only once, the hook is still set only once.

LoadProfile used to fill program.MachineName. That name would only identify the database environment, and ODBC environments carry no name, so I stop keeping it. I still call LoadProfile at the same point so the startup order is unchanged. Whether the MachineName member itself can now go, and whether anything else reads it, still needs a look.

The startup test should capture standard error around each failing Main call and check for the expected prefix. For example, "MNT4820: ConnectDatabase: no data source" when the settings file is missing, "MNT4820: LoadSettings: LabelBackColor: " for bad colours, "MNT4820: LoadDbSettings: MACHINENAME: " for a folder without settings, and "MNT4820: ApplyWindowStyle: FormBackColor for F_MNT4820: " for a window colour that does not style. The test should also keep checking the single OkOnly box with the unchanged prompt and a nonzero exit code. The close test needs to read the fields the screen registered rather than assign the table by hand.